The interview tests carry two copies of the same helper, one in the run tests and one in the location tests. It advances the fake timer in 0.1 s steps and ends each voiced line after half a second. The two copies have already drifted apart: one only plays while the interview is busy, and the other can also keep going until the interview stops running. Any further fix to how a line is played out would have to be made twice. I want a single shared way to play an interview out, used by both test files, with the busy and until-ended modes both available.

Right now the run test fixture has a protected member PlayOut(GMInterview*, int aFrames = 100). It loops while the interview IsBusy() and at most aFrames times. Each pass moves LFakeTimer to sNow + 0.1 and looks up the LFakeSoundPlayer named "sequenceSound". If that player exists and is playing, it counts the frames the current line has been playing, resetting the count whenever LFakeSoundManager::sMade grows. After more than five frames it calls End() on the player. The location test fixture has nearly the same body, but it takes a bool aUntilEnded, and when that is true the loop condition is IsRunning() instead of IsBusy(). Apart from that condition the loop bodies match.

The problem is duplication. These are two fixtures in two files with one behaviour, and they differ only in the loop condition. Nothing is wrong with either copy on its own. The risk is that the next change to the fake-sound timing, for example the half-second threshold or the player name, lands in one copy and not the other.

The location-test version is a strict superset of the run-test one, so it is the one to keep. With aUntilEnded defaulting to false it behaves exactly like the run-test helper. I'll put it as a static PlayOut(GMInterview*, bool aUntilEnded = false, int aFrames = 100) on GMTestInterview. That test-support class already offers Make for building interviews the way the manager does, so a helper for driving a made interview fits there. The argument order matters. Because the run tests never pass a frame count, every existing call becomes GMTestInterview::PlayOut(interview) and keeps the busy-only meaning. The location tests already pass true or false explicitly, so they keep their behaviour too.

I also looked at a shared base fixture class. Both fixtures set up quite different state, though, and a free static helper avoids coupling them. The helper uses only static fakes, LFakeTimer::sNow and LFakeSoundManager::sMade, so it needs nothing from a fixture instance. That makes a static function the natural fit.

The support source needs to include the LFakeSoundManager, LFakeSoundPlayer and LFakeTimer headers, and the header gets the declaration with a comment describing both modes. In the run tests, every PlayOut call site becomes the qualified call. The same goes for the location tests. I should check whether either test file still needs the fake-sound includes for other uses once its local helper is gone, and probably leave them alone if so.

No new test is needed. The existing run and location tests are the check that the shared helper still ends each line after more than five frames and stops on the right condition. Lines() should still report "intro" then "exit", the bargaining and noinfo openings should still play a single line, and the location test should still see the exit event only once the interview has stopped running.